The benchmarks time Ordi 5's decisions, but nothing measures its first placement on an empty 12 × 12 board when it faces a level 3 opponent that places from its own zone. That case is where averaging over the possible start squares should cost the most. It needs its own timing, for both king and knight moves, so that regressions in the worst placement cost are visible.

Today the file has a decision_ordi_5 benchmark that reports worst-case milliseconds and nodes per second over a set of positions. Placement at the very start of the game is not covered on its own. When Ordi 5 plays against a modelled level 3 opponent, it presumably averages over where that opponent could start. On the largest empty board, with that opponent placing from its zone, the number of candidate squares is at its peak. I want a benchmark for exactly that case. I will build Regles at 12 by 12, set cavalier from a capture argument, init an empty Tableau, and build a ModeleNiveau for level 3 with regles.maxtaille(). Then I will time decide_placement with BUDGET_DEFAUT, with no fixed start or previous choice, and with the model passed by pointer.

I am not folding this into decision_ordi_5's position list. Each iteration there decides every position and reports aggregate counters, so this single costly case would get lost among the rest. It fits better as a separate capture for roi and for cavalier, in milliseconds. DoNotOptimize keeps the result from being discarded. The test file's header comment probably should also mention that Ordi 5's model of the level's draws is now covered.